The desktop text area carries its own switches for Tab-key behaviour, vertical and horizontal scroll bars, and the frame border. They only restate what the underlying Qt editor already offers, and they add surface to maintain. They should go, leaving the class smaller and focused on read-only state and colours.

Today DesktopTextArea wraps several Qt settings. AllowTabs flips tabChangesFocus. The vertical scroll bar setter switches between ScrollBarAsNeeded and ScrollBarAlwaysOff. The horizontal one does the same, and it also ties line wrapping to the bar: NoWrap when a bar is wanted, WidgetWidth when not. HasBorder swaps between StyledPanel and NoFrame. None of these hold state of their own. They just forward to the QPlainTextEdit policies, so I drop the getters and setters from the header and the source together and keep SetReadOnly and the colour handling as they are.

The one piece with real behaviour is the horizontal setter's link between the scroll bar and wrapping. Any caller that relied on it now has to set lineWrapMode itself. Before removing anything I need to search for every caller of these methods, and probably any property binding or UI code that reaches them by name. The contrast and dark-palette helpers in the tests appear to belong only to tests that go away, so I remove them as well. I also need to check that nothing still includes or calls them. A remaining test should confirm that read-only still turns off undo and that the text colour setters still apply.